The print preview does not remember how many pages it shows. Each time the program starts, that choice is lost. The count should be read from the settings file at start-up and written back at exit. The file should not be created or overwritten while no count is known.

At the moment, CListoraApp::OnInit reads the attribute skip mask and the print layout from the profile. OnExit saves only the recent files. Nothing holds the preview's page count between runs, so the preview cannot start the way the user last left it. I'll keep the count as an app member, previewPages_, which starts at 0 and means "not known". It is read in OnInit just after the print layout and exposed by reference so the preview can set it. In OnExit it is saved next to the recent files, while the doc manager still exists.

The read and save logic belongs in a small core module, preview_pages, rather than inline in the app, so it can be tested without the UI. Its rules are these. Only page counts the preview can actually show (1 and 2) are accepted on read, and any other value reads as 0. Saving 0 writes nothing: it creates no file and leaves an unreadable stored value untouched. The tests should pin exactly those cases. A UI test should also check that opening the preview sets the count to 1.